A volume-list refresh currently costs two runs of our disk utility: one for `list -plist`, then another for the details of every candidate volume. Spawning the tool twice per refresh is wasteful and slows the scan. The `list` command should be able to return each listed device's info in the same run, so one invocation answers a whole refresh. Other disk utilities must keep working.

Today `DiskUtil::run` sends the `list` verb to `doList(plist)`. That prints `listDictionary()` only, either as XML plist or in the plain form. The volume manager then calls `infoOfCandidates(list)`, which means another run of the disk utility to get details. I want `list` to accept an extra `-info` argument, checked with `rest.contains` the same way `-plist` is. When it is present, `doList` walks `AllDisksAndPartitions`, gathers each whole disk's `DeviceIdentifier` and those of its `Partitions`, and looks each one up in `devices_`. For every device found it stores `infoOf(*d)` under an `AllVolumesInfo` key in the list map. Names not found in `devices_` are skipped silently rather than failing the list. Putting the infos inside the same map means they go through the same `xmlSafe` plist output with no new output format. The header declaration of `doList` has to change to match.

On the caller side, `enumDiskVolumesInfo` passes `-info` every time. If the answer has an `AllVolumesInfo` map, it reads each candidate's info from it. If not, as with another disk utility that probably ignores or rejects the flag, it falls back to `infoOfCandidates`. Whether another utility errors on an unknown flag still needs a look. The file comment describing the run count needs updating. Tests should pin down that `list -plist -info` includes an info entry for every disk and partition identifier, and that plain `list` leaves the key out.